Procedure and package creation each run their own cross-module name check, so each module has to include the other's header. Name conflicts should be judged in one place, the general object check, while a clash between a package and a standalone procedure or function still raises ORA-00955.

Today CreateProcedure, when no stored unit of that name exists, rejects the name if ObjectExists or PackageExists reports it. That is why it includes PlsqlPackages.h. CreatePackage does the mirror image. For a specification with no existing spec, it rejects the name if ObjectExists is true or StoredUnitKind returns a kind, and it includes PlsqlCatalog.h for that. These are two hand-made namespace checks that can drift apart. I would rather have ObjectExists answer for every named schema object, packages and stored procedures and functions included, than keep adding per-module probes. So both call sites reduce to ObjectExists alone, and the extra includes go.

That only holds if ObjectExists really does see package specs and ENGINE$PROCEDURES rows. I still need to confirm that, or extend it. The same-kind OR REPLACE path in CreateProcedure and the body-versus-spec handling in CreatePackage stay as they are. Tests should check both directions: creating a procedure over an existing package, and a package spec over an existing function, must each still raise ORA-00955.